Several tests change server-wide settings such as max_allowed_packet, max_statement_time, innodb_force_primary_key, log_output and general_log, and restore them only at the end. If an assertion fails partway through, the setting stays changed and can break the tests that run after it. Each setting should be restored however the test ends.

Right now each test runs SET GLOBAL and writes a value back as a later statement in the test body. A fatal assertion or an exception before that point skips the restore. Some tests don't even restore the original. The RunTest that forces primary keys always sets innodb_force_primary_key back to OFF. It restores general_log only partly and never touches log_output. The max_statement_time test always writes back 0. I'll add a small RAII class next to PreparedCheck. Its constructor reads @@GLOBAL.name through Column and then sets the new value. Its destructor writes the saved value back. I'm choosing this over extending the test fixtures because the settings are scoped to a block in the middle of a test, and a guard object expresses that directly.

The saved value comes back as a string, so the destructor checks whether it parses as a number with toDouble. A number goes back bare and anything else gets quoted. That covers log_output values like FILE as well as numeric packet sizes. The destructor swallows std::exception so a failed restore can't throw out of unwinding. Copying is deleted. Callers wrap the guarded part of the test in a block. A test should check that a setting changed inside the block is back to its old value after the block, including when an assertion fails inside it.